The remote command file poll does nothing today. A script can write com.txt, but the scope never reads it, applies its settings, or runs. The scope should act on the file: apply its items in order, refresh the display, remove the file and, when asked, run one capture so remote control works.

Right now Timer2_Timer disables the timer, calls RemotePoll, and re-arms the timer with a 1 ms interval. RemotePoll is an empty stub, so the command file is ignored. I am replacing it with RemoteCommand. It builds the path as RemotePrefix plus "com.txt". If the file is there, it sleeps 50 ms so the writer can finish, then applies the items in file order. After that it refreshes the channels, trigger level marker or generator that the items touched, deletes the file, and after EXECUTE=1 starts one Single run through runControl.go.

The awkward case is a file that cannot be read or deleted, such as a folder with that name, an unopenable file, or a failed remove. Without handling, every tick would run it again. So I remember it by its size and write time in RemoteSkipStamp, report the reason on stderr once, and clear the stamp when the file disappears. The capture, generator and counter waits need to end when a new command arrives. For that I expose commandFileWaiting, which also ignores the skipped file. Those wait loops probably still need a look. Tests should pin down the item order, that the file is deleted, that exactly one Single run follows EXECUTE=1, and that an unreadable file gets a single message and is not re-run.